After a Send run, the send panel only reports the result as text inside the scrolling card and as a status-bar note. On a Stop, which shows no box, that text is easy to miss. It is also missed by an operator who has already moved to the next unit. We want the last run's result at the top of the panel, in plain words, with the next step under it, and it must not scroll away. We also want a sound when a run ends, whatever the result. The sound should be on by default, and the operator should be able to switch it off from the Device menu ("Sound at End of Run").

Today SendPanel puts a QScrollArea holding the card straight into a zero-margin QVBoxLayout. In UpdateState, the last run becomes state.lastRun and state.lastRunSucceeded, which the card shows. After m_bench.Send(), the panel emits statusNote with m_shown->lastRun. So the result exists only as a line inside a scrolling view and as a transient status message, and nothing is audible. The tests already expect a Stop to end without a box, so an operator relying on the box gets nothing.

I will add a ResultBanner member, built in the constructor, and place it above the scroll area. I set the layout spacing to 0 and give the scroll area a stretch of 1, so the banner keeps its natural height and stays fixed while the card scrolls. UpdateState already has m_bench.Last() at hand, so it calls m_banner->Show(last) there. That way the banner follows the same source as the lastRun text and is refreshed wherever the panel state is. With no last run, the banner presumably stays hidden, and the test checks that before the first Send. I keep the banner's own wording and the outcome mapping in ResultBanner, not in the panel, and the panel exposes Banner() so tests can read Result() and Headline().

For the sound, I hold an m_endSignal function that defaults to QApplication::beep. I call it right after m_bench.Send() returns, guarded by both the function being set and SoundAtRunEnd() from ProgramSettings. Tests can then swap in SetEndSignal with a counter instead of relying on a real beep. The setting lives in ProgramSettings so it persists between starts. MainWindow adds a checkable "Sound at End of Run" action named soundAtRunEnd, which reflects and writes it. Tests should pin down that the banner is hidden before any run and visible afterwards. They should check the result and headline for a pass, a Stop (Incomplete), and a timeout (NotChanged), and that the signal counter rises only while the Device menu setting is checked.